Several UI and platform files each define their own small helper that turns a string-table key into localized text, and then pass that text through a separate string-formatting utility whenever it has placeholders. The copies have drifted apart (Latin-1 versus UTF-8 key conversion, one named `tr`, one with a fallback variant), and every formatted message needs two nested calls. I want one shared way to fetch a localized string and fill in its arguments, used the same way everywhere, so call sites are shorter and translation lookups behave consistently across the app.

Right now the status icon code has a file-local `localized(const char*)` that wraps `Localization::localizedString(QString::fromLatin1(key))`. For the tooltip counts it nests that inside `QVStringFormat::format(..., {QString::number(...)})`. The export cell view has the same wrapper under the name `tr`, which is easy to confuse with Qt's own `tr`. The desktop notifier has another copy. The window controller has a copy that uses `fromUtf8`, plus a `localizedOr` fallback for keys the table may not carry yet. So there are four private copies of one idea, and each formatted message is a format call wrapped around a lookup call.

The need is plain duplication, and the small inconsistencies that come with it. Keys are ASCII literals, so Latin-1 and UTF-8 conversion give the same result today. Still, one shared entry point fixes that choice in one place. I'll give `Localization` a `localized(const char* key)` overload and a second form taking a list of argument strings that substitutes them into the looked-up text. I'll also add a plain `Localization::format(pattern, args)` for the one caller that formats a literal pattern, `"%@ (%@)"` in `subTitleForItem`, rather than a table entry. That lets the include of `ui/kit/QVStringFormat.h` go from these files.

I could keep `QVStringFormat` as the public formatter and only centralise the lookup. But every formatted call site except the one in `subTitleForItem` looks up and then formats immediately, so folding the arguments into `localized` removes the nesting that makes these lines long. `format` stays available for the literal-pattern case. Where `QVStringFormat` itself ends up, whether it stays as the implementation behind `Localization` or is retired, still needs a look across the project.

On edge cases: the substitution must keep the existing placeholder semantics, filling `%@` in order. Otherwise strings like "notification.added.many", which take a count and a detail, would reorder or drop arguments. A missing key should come back as the key itself, as `localizedString` does now; the `localizedOr` comment relies on exactly that. That helper is going away with the others in the window controller, so I need to check whether any remaining caller there still wants a readable fallback title. Such a caller would have to keep that behaviour some other way. The switch in `titleForItem` and the menu actions should give the same strings as before.

Tests should pin down four things. First, `localized(key)` returns the same text as `localizedString` for a present key and returns the key for an absent one. Second, `localized(key, args)` substitutes arguments in order, including a case with two placeholders. Third, `format` works on a literal pattern with no table lookup. Fourth, `toolTipFor` still builds "Relaydock: " followed by the comma-joined parts, or the idle text when all counts are zero.